DXF import guards only the number of objects it makes. A file with few objects but enormous polylines, or block references that nest into huge copies, can still take all the memory. When memory runs out, the program fails outright instead of reporting it. When the object limit is hit, the import keeps part of the drawing, and a partial drawing is misleading. Imports should be refused whole when a file is over the limits on points or memory as well as objects. Running out of memory while reading should be reported as a message, with the current drawing left untouched.

Today the reader counts records in `Records` against `DxfMaxObjects`. It does this both for entities made in `Made` and for references expanded in `Expand`, and sets `TooMany` when the count passes the limit. `InsertInto` then frees what the expansion built and, at depth zero, reports that the reference "would make more than" that many objects. `LoadDxf` still calls `Resolve` when `TooMany` is set and only adds a note that part of the drawing was loaded. Two things are missing. An object count says nothing about size: one polyline can carry any number of vertices, and a group carries its members. And nothing catches `std::bad_alloc`, whether it comes while the file bytes are read or while the reader builds records. An exhausted heap therefore ends the program instead of ending the import.

I want a single counting point on the reader that adds up what each record really holds. Bytes come from the header's `Size`. Vertices come from `PlineSegCount` for polylines. Groups are walked member by member, recursively, so a nested group is counted in full. It sets `TooMany` once vertices or bytes pass their limits, and it returns whether the read may go on. `Made` calls it for each new record alongside the existing `Records` increment. `Expand` calls it before `CopyIdentObj`, not after. That ordering matters for a reference bomb: the copy that would push memory over is never made, and the loop breaks out. An alternative is a rough memory check after the fact, but counting at the point of creation is exact and reuses the `TooMany` path that `InsertInto` already honours.

Over any limit, I no longer want a partial drawing. `Resolve` runs only when `TooMany` is clear. If `TooMany` is set, `FreeObjList(first, last)` drops whatever exists, which is nothing when `Resolve` was skipped because both pointers start null. The log names all three limits. The user note gives the vertex and megabyte limits and says nothing was loaded, and `ok` becomes false so the later skipped-entity and font notes are not added. The depth-zero error in `InsertInto` should now say the reference is over the limits of one read, since objects are no longer the only cause.

Out-of-memory needs two catches. The first wraps `TextFileExists` and `ReadFileBytes`, because a huge file can fail right there; it logs, shows the message and returns false. The second wraps the whole reader scope. In that handler I free any list `Resolve` may have partly built, log the failure, and replace all gathered notes with the single out-of-memory note, since earlier notes would describe a drawing that is gone. `Glob.InputFiltr` is now restored after the try block instead of inside it, so an exception thrown mid-read cannot leave the filter altered. To catch `std::bad_alloc` I need `<new>`.

A few edge cases. The recursive `Count` on group members ignores their return values, which is fine because `TooMany` is sticky and the outer call reads it at the end. `Made` counts after pushing, so the last record can overshoot slightly. That is harmless, since the whole file is refused anyway. Other callers of the reader, if any, probably rely on `TooMany` too and still need a look.

Tests should pin down several cases. First, a file with a handful of polylines whose vertices exceed the vertex limit imports nothing and shows the "too large" note. Second, nested block references that multiply past the byte limit stop early with the reference error and leave no objects. Third, a forced `bad_alloc` during parsing leaves the existing drawing and `Glob.InputFiltr` unchanged and reports the memory message. Fourth, an ordinary file under all limits imports as before.